When the editor that started the packer quits before packing ends, the packer dies as soon as it next writes a message. The pack is left unfinished and the package is not delivered. It should keep going, finish the package and exit successfully, with its messages simply lost.

Right now main never touches signal handling, so SIGPIPE keeps its default action. The editor reads the packer's standard output and standard error through pipes. Once it quits, those pipes have no reader, and the first write kills the process, for example the note about a link left out of the package. The pack stops between steps and leaves its temporary folder behind. I will ignore SIGPIPE at the very start of main, before any output. Writes then fail with EPIPE instead of killing the process. I prefer this to checking EPIPE at every write, because that would touch every message site. I still need to check that nothing treats a failed message write as a pack failure, since the exit status must stay 0. The header comment also needs to describe what a kill leaves behind, and it should point to PackageWriter.h.

For the test, I will fork the packer with both pipes' read ends already closed. Ignored signals stay ignored across exec, and the test process may ignore SIGPIPE itself. So the child must reset SIGPIPE to SIG_DFL before exec, the way a program the editor starts would find it. A link that is left out of the package guarantees that a message gets written while the pack runs. The test should check that the packer exits normally with status 0 and that the packed file matches its source.